In the deferred motion phase, one range orders and applies every contact while the other ranges wait on a latch, then move only the untouched objects. That serial stretch limits scaling. Each range should apply contacts to its own objects and move them, with no waiting.

Today StepLatch is a cache-line-aligned atomic flag. It is reset before the phase, opened by the one range that does shared work, and waited on by the others, which spin and then sleep through waitUntil. In the deferred-contacts path, contacts marks the touched objects in contacted_. During motion, one range orders and applies every contact and moves the Touched objects, while the rest move the Untouched ones. The latch makes ranges wait on that single worker, so contact application stays serial.

The alternative I am taking gives each range its own RangeContacts: an ordered copy of the pairs, its own sort scratch, and its own stamps. applyOwnEndContacts then replays every pair but writes only the ends and energies of objects that its RangeStretches holds. For other ranges' objects it reads only the snapshot copies. Once every range works alone, nothing waits, so StepLatch and its wait() in the other file have no users left and I delete both. MotionPick and contacted_ probably go the same way. A test should check that a step with deferred contacts gives bit-identical ends and energies to applyEndContacts followed by motion, including pairs that straddle two ranges.